The test for a report print run that fails partway assumes the report opens its query by itself, but in the real program the query is opened beforehand, in BeforePrint. The test should open the query first, as the program does, so it exercises the real flow. That covers both the failing run and the later run that succeeds.

The test RunThatFailsMidwayAbortsTheJob sets SQL text on q and hands it to the report with SetDataSet without opening it first. The failing case, i = 25, computes abs(-9223372036854775807 - 1). Later the test closes q, sets a four-row query and calls PrintOnRequest, again without opening it. So the test depends on the report or print job opening a closed dataset on its own. That does not match how the program drives a report, since its BeforePrint opens the query, and probably the report no longer opens it implicitly, or should not be relied on to.

I'll call q->Open() right after setting the SQL in both places, with a comment pointing at BeforePrint. I won't teach the report to auto-open instead. With the query open at the start, the error at row 25 should surface while the pages are being produced, so the run aborts rather than failing earlier. The assertions stay as they are: the failing run aborts, and after reopening the short query afterPrint is 1 and the job count grows by one.